There is no way to play back a recording file. Users want to load a recorded file and step through its five-line snapshots one at a time, as the receiver saw them, so they can review a past voyage. Today the navigation state has nowhere to keep a loaded recording.

Nav already holds the recording side of things (RecordFile, HistoryLogOn, HourlySetDone), but nothing for reading a file back. The reader and the player form both need one shared place that holds the loaded snapshots, the file name and how far the load got. I'm storing each snapshot as five QStrings, exactly as read. The limit is kReplayBlocks = 3360, with the block after the last index kept spare. ReplayCount is the index of the last block loaded, so a full 3360-snapshot file gives 3359, and a file with only its first line gives 0.

I could use a fixed std::array of that many entries, but that would make Nav very large inline. A std::vector sized once to kReplayBlocks + 1 lives on the heap. It can still be indexed directly by the scrollbar value, whose max is kReplayBlocks. The player empties the strings instead of resizing, so every index stays valid and every entry is empty when no file is loaded. Tests should pin down the vector size, that it starts empty, and that ReplayCount is 3359 after a full recording.